The calendar planner does not follow appointments. If I give a task a date in the editor, or pick an appointment task, the planner stays on whatever days it was showing. I then have to scroll to find the day I just scheduled. I want the planner to bring that day into view whenever an appointment's next date is set or changed in the editor, and whenever an appointment becomes the active task. If the day is already visible, the view should not move. Otherwise that day should become the first column.

Today `TTaskEditor::SetTaskByEditor` commits the edit as an undoable "Edit item" command, then clears `Committing` and checks `ReloadAfterCommit`. It never touches the planner. `TfrmMainForm::SetActiveTask` only updates item commands and selects the task in the outline. Nothing ties the planner's start date to the task the user is working on, so a newly scheduled day can sit off screen. The planner needs an alignment step: leave the view alone when the date falls within the visible columns, and otherwise make that date the start. `AlignStartDate` is the name I call this by.

I hook it into the two places where the user acts. I don't make the planner react to every change to the document's dates, because that would also move it on undo, redo or bulk changes the user never looked at. In the editor I align only when the committed fields include `tfNextDate` and the task is `atCalendar` or `atRoutinely`, so a new occurrence of a routine also shows. On activation I align only for `atCalendar` tasks, because ordinary tasks shouldn't scroll the calendar. Leaving a visible date in place keeps the view from jumping on small edits.

The test needs the planner header and access through `Core->GetPlannerView()`, which still needs a check. It makes Seeds an appointment, shows three columns from 2026-05-01, and sets the deadline to 05-02; the start date must stay put. Moving the date to 05-10 must make 05-10 the start. After the start is moved to 06-01, activating "Mow the lawn", probably not an appointment, must leave it there. Activating Seeds again must return it to 05-10.